The exported DOM entry points, such as node cloning, importing, appending, inserting, adding children, replacing and removing, build their argument checks inline inside the call that runs the export. The result is very long single lines where the handle and name checks are hard to read, review and extend. I want each export's argument validation written so the checks are easy to see one per line. The style should match the other DOM, parse, handle and mapping exports. Behaviour must not change: the same checks run, and the same errors and fallback return values appear on bad input.

Right now every export in this file passes a freshly built `qv::Arguments()` chain straight into `qv::callExport` or `qv::callStatusExport` as one argument. `QV_XDOMImportNode`, `QV_XDOMAppend`, `QV_XDOMInsert`, `QV_XDOMAddChild` and `QV_XDOMReplace` each chain two `check(qv::handleProblem(...))` calls. `QV_XDOMRemove` adds `needs(attributeName, "a null attribute name")`. `QV_XDOMClone` has a single check. Put together with the export options, the fallback value and the opening of the lambda, this gives lines far wider than anything else in the file. The one line that matters most for a reviewer, which parameters are validated, is buried mid-line.

Nothing is broken in behaviour. The need is readability and consistency. The options are already hoisted into a `const auto options` local where they carry a fallback error. I'll do the same for the arguments: build them in a `const auto` local just before the call. When there is more than one check, I'll put each `.check` or `.needs` on its own indented line, and keep single-check chains on one line. I'm choosing this over a helper such as a "two handles" builder. A helper would hide which handle each check refers to. It would also not cover the `needs` case in `QV_XDOMRemove`, or the conditional check that the mapping export uses. I'll apply the same shape to the other DOM, parse, handle-close and map exports so the whole surface reads alike.

A few things need checking before I trust that this is purely cosmetic. `const auto` deduces a value type. If `check` or `needs` returns a reference to the temporary, the local becomes a copy, not a dangling reference. That requires `Arguments` to be copyable or movable, which I still need to confirm. `callExport` and `callStatusExport` must also accept a const lvalue. If they take `Arguments&&` or a non-const reference, this won't compile, and I'll see that immediately.

Evaluation order shifts slightly, and I want to be honest about it. Before, `domExport(...)` and the `Arguments` chain were sibling function arguments, so their relative order was unspecified anyway. Now, in `QV_XDOMClone` and `QV_XDOMImportNode`, the arguments are definitely built first. In the others the options local already came first, and that stays. `handleProblem` probably just inspects the handle and returns a problem description or null without side effects, but I should look to be sure. The lambdas capture by reference, and the new local outlives the call, so lifetimes only get longer.

The edge cases to keep exactly as they are include null or invalid handles for either operand of the two-handle exports, and a null `attributeName` in `QV_XDOMRemove`. An empty name there is still treated by the lambda body, under `attributeName && *attributeName`. Also unchanged are the `deep` path in clone that reports via `tooDeepMessage`, and the fallback errors such as `AppendFailed`, `InsertFailed`, `AddChildFailed`, `ReplaceFailed` and `RemoveFailed` coming from the options. None of the lambda bodies change.

Tests should pin the observable contract rather than the layout. For each export touched, passing a null or closed handle in each argument position should return the fallback: `nullptr` for handle-returning exports, and the failure status for the status exports. The DOM error should be set as before, and the lambda should never run. `QV_XDOMRemove` with a null attribute name should report the misuse the same way. A valid append, insert, add-child, replace and remove should still succeed. If existing tests already cover these, running them unchanged is the main check. I'd add any missing second-handle cases, since those are the checks most easily dropped while reformatting.